When the shift module's input stays silent, each processing block still writes zeros over its slice of the echo delay line. This happens even after the whole line is already silent. That work is wasted during long silences. It should be skipped once the line is fully zero, with output left exactly the same.

Right now, in the silent branch of processRun, every block zero-fills both echoLeft and echoRight. It does this over the span from w0 to the wrap point and then over the span from the start of the buffer. After that it raises zeroRun by r, capped at length. So zeroRun already records how many consecutive slots have received zeros. Once it reaches length, every slot holds zero, and filling again only rewrites values that are already there. I can guard the four fills with zeroRun < length and leave the zeroRun update where it is.

The one point to check is whether a read could tell the difference. A zero's sign never reaches a read, because the read adds 1e-8 to any sum that comes out zero and leaves other sums untouched. So a stale zero and a fresh zero give the same output. The first block that crosses the threshold still fills, because the check uses the old zeroRun. A test should feed long silence and then signal, and confirm the output matches sample for sample with and without the skip, including a zeroRun that lands exactly on length mid-block.